The cube creatures' motion advances once per drawn frame. That covers the arms' tentacle lag, the bodies' turning and the decay of the swell on sync 'b'. As a result their speed depends on the frame rate: a fast machine makes them race and a slow one makes them crawl. The creatures should move at the same rate on any machine, tied to the show's clock in fixed 1/60 s steps. Each switch to the scene should still put every creature back at rest.

Today cube_creatures_draw calls update_creatures(t) every frame with the frame's time_angle, and advance_arm_delay walks the rings from the outside in. Ring k therefore shows the body's pose from 3 * (k + 1) frames ago. The lag and the decay are counted in draws, which is why they drift with the frame rate. The activate callback that begin_scene_frame runs also mixes two jobs: the GL set-up, and resetting the creatures and swarm_offset. Stepping at a fixed rate needs the reset to happen at the scene switch, before the first step, and apart from GL. So I split it out. cube_creatures_start resets the creatures and sets swarm_offset to (0, 0, -6). cube_creatures_step runs update_creatures at the step's own time_angle. The draw keeps only the rendering and the backdrop, and the small creatures' paths still follow the frame's time_angle. I also move the time_angle formula into time_angle_at, so each step can get its own angle without changing demo.time_angle.

The scene table gains start and step slots, and the walking figure, the waving sheet and the closing credits fill them where they carry state. The header comments move from "frames" to "steps", including the one on the inspection accessor. Tests should check two things. First, a start puts every creature back at rest. Second, after n steps ring k holds the body pose from 3 * (k + 1) steps earlier, however many frames were drawn.